The help viewer, and the toolkit calls it makes, take bare integers whose meaning depends on the call. The help range is an int built from loose constants, so it could be topic only, to the end of the file, or search first. Message boxes, input and path boxes, saved areas, the button bar and graphics start-up each take their own 1, 0, 2 or -1. Any integer compiles, so a swapped or mistyped value goes unnoticed. Help callers and these calls should state their choices by name, with the compiler refusing anything else, and the viewer should behave exactly as it does now.

Today the help range travels as an int from ShowHelp through HelpViewer, ReadHelpTopic, Viewer and PrintHelp. RangeMode collapses it: anything other than kHelpTopicOnly becomes kHelpToEnd, so a search reads on to the end of the file. The viewer checks mode_ against kHelpSearch to open the search box first. Nothing stops a caller, or a test, from passing some other integer, and the test for a file that is not a help file already passes a literal 0. The same weakness runs through every toolkit call in the file. MessageBox(-1, -1, 1, ...), SaveArea(..., 1), ButtonBar(restartBar_ ? 2 : 0, ...), InputBox(-1, -1, ...), PathEntry(-1, -1, ...) and InitGraphics(1) all encode their meaning in numbers the reader has to look up.

I want the help range to be a scoped enum with three values: topic only, to the end, and search then to the end. Everything that takes a mode will take that type. RangeMode becomes a small function I'll call LinesOf, which keeps the same mapping and maps the search case to the to-end case. It also gets a comment saying a search covers the rest of the file. The other option the code suggests is to keep the int constants and only add comments, but that fixes none of it. A typed enum means a wrong value fails to build. It also makes the test's literal 0 impossible, so that test has to say TopicOnly outright.

For the toolkit arguments I'll use the named forms the toolkit is taking on. kCentred replaces the -1 positions and LineAlign::Centred replaces the 1 in MessageBox. WindowSave::Always goes to SaveArea, Restart and Continue go to ButtonBar, and GraphicsPalette::Game goes to InitGraphics. PrintHelp's menu-bar handling needs care. It saves graphics.MenuBarShown as a bool before CloseGraphics and hands it back to SetMenuBarMode afterwards. Now that SetMenuBarMode takes a named mode, I'll convert the bool to Shown or Hidden at the point where it is captured. That way the saved value is already the right type when graphics come back up. HelpViewer's -1 window coordinates from ShowHelp go to LayOutHelpWindow and are not toolkit centring, so I leave them as they are; they probably deserve their own look later.

The risk is changing behaviour by accident. The print key in the viewer must still print LinesOf(range_), so a search session prints to the end. ReadHelpTopic must stop at the next header only when LinesOf(range) is TopicOnly. The viewer must still open the search box only for the search range. The restart-then-continue order of the button bar must survive, since restartBar_ is set true at first and cleared after the first pass.

Other files change along with this one. The key handler that opens help for MAIN, HOWTO and F1EDIT has to pass the named ranges. The editor's confirmations, PWAD entry, print menu and about box also take the named toolkit arguments. The text-entry code's button bar, SaveArea and SnapPointer calls move to named values as well. The help tests need their helpers, Shown and RunViewer, to take the range type and call InitGraphics with the named palette.

The tests should pin down that nothing moved. A topic-only read of "one" gives its three lines with their colours. "EMPTY" and "NONE" come back empty. A to-end read gives five lines with headers dropped, and the long line is cut to 79 characters. A file that is not a help file gives no lines and clears the ok flag. The scripted viewer runs for paging and searching should still use up their scripts.